The groundwater risk analysis window prints its grid differently from the other windows. It paints its own printer icon in code, so the icon can look different from the print icon used elsewhere. It also assembles the report header values (title, site text, column headings) by hand before calling the grid printer. It should use the shared print icon from the application's resources and the common window-level grid printing path. Only the description and surrogate fields should stay specific to this window. That keeps the icon and the report header behaviour the same across windows.

Today `frmAnalisi_Rischi_Falda` draws its print button image with a local helper, `iconaStampa`. It paints a 32×32 printer onto a transparent pixmap: a white paper rectangle, a grey rounded body and a second sheet with two lines. Other windows probably show a different print image, and this hand-drawn one will drift from the shared artwork. The fix is to load the image through `resourcePixmap` under the key "STAMPA" and delete the helper. I still need to check that this key exists in the resource table and that it gives an image suited to the button's `tw(135, 1155, 480, 480)` geometry.

`StampaGriglia` currently copies `Griglia->allRows()` and takes the first row off as the header. It builds a value map from `ValoriIntestazioni`, then inserts "intestazione" from `windowTitle()`, "descrizione", "sito" from `TestoSito(sNomeSito, modVesk().sPercorsoDB)` and "surrogato". Finally it calls `vesk::StampaGriglia` with the "StampaRischiFalda" section and "RischiFalda.rpt". Except for the two window-specific keys, this is the same boilerplate every grid window needs. A shared `StampaGrigliaFinestra` exists for it, and it takes the database, section, report name, the full rows, the title, the site text, the extra key/value pairs and the parent.

I prefer calling that helper over keeping the inline map. The split of the header row, the "intestazione" key and the "sito" key then live in one place. This window passes only "descrizione" and "surrogato". I will keep the `dettaglioAVideo` logic as it is: the description is `sTestoDettaglio` when the summary link text is showing, otherwise `sTestoRiepilogo`. The surrogate label text is passed only in detail mode, and an empty string otherwise.

Edge cases. An empty grid used to give an empty header list and no rows. I need to confirm the shared helper treats an empty `allRows()` the same way, with no crash taking the first row. I also need to check that it inserts exactly the "intestazione" and "sito" keys the report template reads. If it named them differently, RischiFalda.rpt would print blank fields. I should also check that an extra value does not silently override a key the helper sets. The re-enabling of `lbStampa` and `imgStampa` after printing stays unchanged. With `iconaStampa` gone, some includes such as QPainter may be unused. I will remove them only if nothing else in the file paints.

A test should pin the value map handed to the report for both views. In detail mode it must carry the window title, the site text, the detail description and the surrogate label. In summary mode it must have the summary description and an empty surrogate. The rows must not include the header line. A second check should confirm that the print button's pixmap is not null after construction.